Opening music for playback is fragile. If the path names a FIFO, opening can hang waiting for a writer. A directory or device gets the same report as a file that is present but undecodable. A file that keeps growing while it is decoded is read past the size it had when it was opened. I want only regular files accepted, a distinct error for anything else, and reads capped at the opening size. Callers such as video capture also need two new things: an MP3's length without starting an audio system or device, and how long ago the end of the stream was heard.

Today `tvx_audioOpenStream` probes the path with `fopen` and then hands the path to `mpg123_open`, which opens and reads the file on its own. Both calls open whatever the path names. On a FIFO the probe blocks until something writes. On a directory the failure shows up later as `TVX_AUDIO_ERR_FILE_BAD`. Because mpg123 reads with its own descriptor, nothing bounds how far it reads, so a file still being written can be read past its size at opening.

I want one descriptor, opened by the framework's `tvx_openRegular`, which accepts only regular files without waiting on a FIFO and reports their size. I will rely on it setting `errno` to EINVAL for a path that is not a regular file; the web side maps `tvx_readFile` failures the same way. That lets me return a new `TVX_AUDIO_ERR_NOT_A_FILE` for EINVAL and `TVX_AUDIO_ERR_FILE_NOT_FOUND` otherwise.

`mpg123_open_fd` on that descriptor would be the obvious route, but it would still read to the real end of the file. Instead I keep the fd, the size snapshot and a position in a small struct inside the stream, and give mpg123 a read and a seek callback through `mpg123_replace_reader_handle` and `mpg123_open_handle`.

The read callback uses `pread` at the tracked position, which makes the callbacks independent of the descriptor's own offset. It caps each read at `size - pos` and returns 0 once nothing is left. It retries on EINTR and advances only by what was actually read. The seek callback resolves SEEK_END against the snapshot size, not the live file. It refuses a negative result with EINVAL and otherwise allows seeking past the end, where reads then return 0. Every error path must close the fd as well as delete the decoder, and `tvx_audioCloseStream` must now close the fd too. Because the file struct lives in the stream and mpg123 keeps a pointer to it, I allocate the stream with `calloc` before opening, and free it if opening fails.

The opening logic moves into an `openDecoder` helper that fills a stream. That makes the length query cheap to add: `tvx_audioFileLength` runs the helper on a zeroed stream on the stack and converts `length` with `frameToMs`. It then deletes the decoder and closes the fd, and never touches the system or a device.

For the time past the end, `heardFrame` currently computes the smoothed, floored frame and clamps it to the length in one place. I will split it: `playedFrame` returns the unclamped frame, which runs on in silence after the end, and `heardFrame` clamps that result. `tvx_audioGetPosition` keeps its behaviour. `tvx_audioGetTimePastEnd` reports `playedFrame - length` in ms when that is positive and 0 otherwise. A paused channel returns `pausedAt` from `playedFrame`, as it did before the split.

The header needs the new error code, both declarations and an updated comment on opening. The web backend should map the same errno values for consistency, and capture can then ask for the music's length directly.

Tests should pin down several things. `tvx_audioFileLength` on the mono tone must match the stream's `tvx_audioGetLength` with no system involved. Right after seeking to 2850 within the tone, the time past the end should be 0, and it should grow once playback passes the end while the position stays at the length. Opening a FIFO made with `mkfifo` must return `TVX_AUDIO_ERR_NOT_A_FILE` promptly; an `alarm` guard turns a hang into a failure rather than a stuck run.